Preview playback with sound leading goes wrong when a frame's sound is not a whole, equal number of samples. At 44100 Hz and 29.97 fps some frames hold 1471 samples and some 1472, but the player treats every frame as one fixed-size slot. The frame it shows for a given sample, and its timing to the next frame, drift away from what is heard.

Two more problems need fixing. Moving the marks or changing the repeat setting mid-play should reach the sound at once, not only after playback restarts. When repeat is off, the end of play should fade out instead of clicking.

Today the player maps between run samples and frames by multiplying and dividing by `run.frameSamples`. This happens in four places. `SoundFrom` picks the starting sample as `slot * frameSamples`, or one short of the next slot when going backward. The sound-led branch of `Play` turns `place.source / frameSamples` into the frame a new traversal starts at round a seam, and again into the frame due. The same branch works out `ahead`, the samples left before the next frame, from slot multiples. The sound side is gaining per-frame start offsets (`SoundRun::starts`, `FrameStart`, `FrameOf`), because a frame may hold fewer samples than its slot. Once that exists, every one of these multiplications is wrong for runs at rates like 29.97 fps. I will replace them with `FrameStart(k)` and `FrameOf(sample)`.

The guard also changes. It currently tests `frameSamples > 0`, but what matters is whether the heard run has any frames, so I will test `heard.frames > 0`. For the backward case the start is `FrameStart(k + 1) - 1`. That stays valid on the last frame, because `starts` has frames + 1 entries and the last one is the run's length. Slot indices become `uint32_t`. In `SoundFrom` the slot is already bounded to 0 up to `run.frames`. In `Play`, `due` sits inside the traversal or is held to a shown frame the run holds, but the cast deserves a second look for the case where `due` falls before `first`.

The second problem is the range and repeat mode. They are computed when the sound starts and handed to `StartSound`; after that, only the repeat mode is re-read on each `FeedSound`. The marks can move during play, and the stream keeps the old slots. I want one place that turns the marks and the repeat setting into the plan of passes to come, and I want the stream to read it directly. So the player will own a plan, rebuilt from `PlayRange` and `RepeatNow` by a single function. `SoundFrom` builds it before starting the sound, then points `sound.stream.plan` at `player->plan`, so each later block reads the current range and mode. Each feed rebuilds the plan first.

The other way would be to keep passing a range and a mode into every call. That duplicates the conversion from frames to slots and still leaves the stream with a copy that goes stale. The pointer needs the player to outlive the stream's use of it. I should check that playback is silenced or the stream is reset before the player is freed.

The third problem is the stop at a seam with repeat off. It calls `SilenceSound(..., nullptr)`, which cuts the sound. By the time the seam is noticed, the device may already be playing the first milliseconds of the next pass, so a hard cut clicks. I will use the player's `Silence` path, which ramps down instead. A few ramped-down milliseconds of the next pass are not a real pass, so `ranOut` still ends playback as before.

Tests should cover several things. On a run with uneven starts (1471/1472 samples), `FrameOf` and the frame due should be right exactly at frame boundaries, both forward and backward. `ahead` should count to the true next boundary. Starting from a frame should begin at its own first or last sample. Moving the marks or switching repeat during play should change the sound's next pass without a restart. With repeat off, reaching the end should fade out and end playback. Runs with null `starts` should behave exactly as before.